The quick path for `string length`, `string index`, `string range` and `string equal` costs more than it should on hot loops. Each call scans a table of rows, copies every word into a local array, builds a full subcommand call and runs the general handler. `string equal` also builds its "1"/"0" result by hand. These four forms should run straight off the words as they are already held. Their results, error messages and the cases that fall back to the full command (such as a trailing -var) must stay exactly what they are today.

Today `quarnQuickString` keeps a static table of four rows, each pairing a name with `find_subcommand(...)` and the number of words it needs. It finds the row with `find_if` and copies up to five words into `Value words[5]`. It bails out if the subcommand takes -var and the words end with a var option, then wraps everything in a `StringCall` and calls `run`. So the work it is meant to skip is largely still there. Only the word texts are shared; the array, the call object and the table walk are paid on every use.

I don't want to keep going through `StringCall`, because the handler bodies take that object. Instead I'll move the range, index and equal logic into readers that take the interp and the words (range and index also take the text): `string_range_of`, `string_index_of` and `string_equal_of`. `string_range`, `string_index` and `string_equal` become thin wrappers that check argc and delegate, and the quick path calls the same readers on `argv` directly. One implementation serves both paths, so messages can't drift apart. `length` is simple enough to answer inline with `quarnSetResultInteger` on `argv[2].size()`. The new `quarnSetResultByte` shares one-byte results, which `string_index_of` can probably use. `string_equal_of` should probably give its result through `quarnSetResultFlag`.

The dispatch has to preserve the old fall-backs. Calls with fewer than 3 or more than 5 words are refused. `length` refuses when there are more than 3 words and the last is a var option. The other three names are all five letters long, so any other length exits early. Below 4 words they all exit, `range` needs 5, and `index` refuses a trailing var option. I'm assuming `range` and `equal` don't take -var, which I should confirm against their table entries. Tests should pin each form's result against the full command. They should also pin the errors for a negative or too-large index, a negative first and a bad end-N in range, `equal` with 4 and 5 words, and the fall-back when -var trails.